The main menu ticker sometimes draws letters one step off in a colour channel. This happens when the channel value falls right on a whole number, because the sine of the phase is taken in single precision. The colours and the vertical wave should use a double-precision sine so channel values come out exact, for example 201 rather than 200.

In colourComponent the phase is a float, so std::sin(phase) resolves to the float overload. Only the result is widened when 1.0 is added. The value is then truncated to an integer after scaling by 100 and offsetting by 50, so a sine that sits just above a hundredth boundary in double precision can land just below it in float, and the channel drops by one. The fix is to widen the phase to double before calling std::sin. Changing the parameter type would ripple into callers, so I keep it a float. drawTicker has the same trap: the local motion is a float taken from runningPhase[WAVE_MOTION] and fed to std::sin for the letter's vertical position. I make motion a double so that sine is taken in double too. The rest of that expression already works in double.

The test should place a single letter on screen and set every wave to one phase with zero speed, so that after a frame the running phase equals 0.535184801f. Its double sine lies a hair above 0.51, so the channel is 201 and the drawn colour is 0xFFC9C9C9. A single-precision sine would give 200.